Saving an item rewrites every one of its columns, even when only one property was set. A save can therefore overwrite values that another connection changed in the meantime. Values the in-memory record cannot represent exactly, such as a column stored with an unexpected type, are also turned into the record's form. Copying an item has the same problem, because it rebuilds the new row and its attachments from the record. A save should write only the properties that were actually changed. A copy should reproduce the source item's values and attachments exactly as the file holds them.

Today `updateItem` prepares one fixed UPDATE that sets all thirteen item columns. `bindItemValues` fills it entirely from an `ItemRecord`. If `sqlite3_changes` reports no row, it raises "The item no longer exists.", and it replaces the attachments when a list is passed. `insertItem` uses the same binder for the INSERT, then loops over `AttachmentRecord`s. Every write therefore goes through the record. The item side only knows a single "changed" flag, so a save cannot say which properties moved.

That is the cause of both complaints. Suppose someone sets the subject on an item that another connection edited since it was read. The stale body, flags and times from our record get written back over the newer values. For copies, anything the record normalises is altered on the way: a column holding a type other than the one its field expects, or a value the conversion does not round-trip. Probably the fix needs two things. The first is a set of columns that says which ones to write. The second is a per-column override holding the raw stored value, kept as a duplicated `sqlite3_value`, so it can be rebound with `sqlite3_bind_value` unchanged.

I will introduce an `ItemColumn` enumeration in the same order as the SQL column list. A name table follows that order, and `bindItemColumn` binds one column: from the stored value when one is present, else from the matching record field. Inserts bind all columns through it, with `folder_id` after them. Updates build "UPDATE items SET … WHERE id = ?" from only the selected columns and number the placeholders consecutively. Each distinct column set's statement is cached in a map keyed by its bits, so SQL is not rebuilt on every save. I could instead keep the full UPDATE and re-read the row to fill in the unchanged columns, but that still rewrites everything and leaves a window for the race. Building the SQL fresh each time would also work, but it would waste preparation on a hot path. `readStoredValues` and `readStoredAttachments` read the source row and its attachments in id order, for the copy path. A templated `insertAttachments` serves both attachment shapes, so the insert loop is no longer written out twice.

There are edge cases. When no columns are set there is nothing to UPDATE, yet the caller must still learn that the item is gone. That branch checks `itemFolder(id)` and raises the same message. Attachments may still need replacing even when no column changed, so the attachment step has to run after either branch. The name table, the SELECT in `readStoredValues` and the INSERT column list must all stay in `ItemColumn` order, because the loops index them by position. A stored SQL NULL is still a present value, and it should be carried over as NULL rather than falling back to the record.

Other code has to change too. The header needs the new overloads and the private helpers. The SQLite wrapper needs an owning value type plus `bind` and `value` accessors. `ItemObject` has to track changed columns: each setter marks its own column, and a fresh item starts with all of them marked. The body setter can become the generic text setter for the body column. Every caller of the old `updateItem` signature still needs a look.

Tests should pin down several behaviours. Setting one property while another connection changes a different column leaves that other column's new value intact. A copy of an item whose columns hold unusual types matches the source value for value, and its attachments keep their order. A save with no changed columns on a deleted item raises. Passing attachments with no column changes still replaces them.